The path-length limit and the dir-plus-name helper live in the file-copying code. The helper ends the program whenever a joined path would not fit. Code that is not about copying, such as the backup-list and state handling, still has to pull in the copier's header just to build a path. There is no way to join a path and simply learn that it was too long. I want one shared definition of the path buffer size and of path joining that any part of the installer can use. The copy-side callers should keep their current "path too long" fatal message.

Today the copy header defines COPYPATH as 96 and declares joinpath, which formats either "dir\name" or just the name when dir is empty. If snprintf reports overflow, joinpath calls fatal with "The path %s\%s is too long". Every path buffer across planning, backup-list reading and writing, extraction, backup and the sequence code is sized with COPYPATH, and every caller relies on joinpath never returning a bad result. That ties the sequence and state code to the copier, and it leaves no non-fatal variant.

I'll move the size and a plain joinpath into a shared paths header that the copy header includes. The plain joinpath returns nonzero when the result would not fit. In the copy module I'll keep a thin wrapper, mustjoin, that calls it and calls fatal with the same message on failure. Callers that relied on the fatal behaviour switch to mustjoin, so their behaviour stays the same. Code that wants to handle overflow itself can call joinpath directly.

Everything sized with COPYPATH becomes PATHLEN. That covers the local arrays, the found table in killtemps, the seqdirs members, the length bound passed to f_opentemp, the open_temp comment, and the pre-checks in killtemps and plan_dirs. Those pre-checks now compare against PATHLEN, so PATHLEN must still hold a Duke directory, the backup folder and a name. Its value and the empty-dir case of the shared joinpath still need a look. A test should cover four things: an exact fit, one byte over, the empty-dir case for the nonzero return, and that mustjoin still prints the same message.